Several settings tests build the same throwaway option.ini by hand. Each one makes a temporary directory, builds an IniFile on a path inside it, and writes GBK-encoded text into that file with QFile. The voice-settings test is one of them. Repeating this setup in every test invites small differences between them and buries what each test is about. These tests should share a single way of getting a temporary option file.

VoiceSettingsTest currently owns a QTemporaryDir and a unique_ptr to an IniFile on "option.ini" inside it. The rate and volume test writes its fixture by opening a QFile at m_ini->path(), writing GbkCodec::encode(text) and closing the file. OptionSettingsTest and IniFileTest do nearly the same thing, but IniFileTest also checks the byte count and handles permissions in its cleanup. I am moving all of them onto one support helper, TemporaryOptionFile. It owns the folder and the IniFile. It can write text as GBK or raw bytes, it can read the bytes back, and it reports its path and folder.

In this test, m_file becomes the owner and m_ini becomes a plain pointer to m_file->ini(). That keeps every existing *m_ini call unchanged. The write turns into QVERIFY(m_file->putText(text)), so a failed write still fails the test, as the old QVERIFY on open did. The QFile, QTemporaryDir and GbkCodec includes are no longer needed here. Behaviour has to stay the same: an empty text should still produce a file, and withoutAFile must still see no file at all. That means the helper must not create option.ini until something writes to it. The existing data-driven rate and volume rows are enough to pin this down.